A relay thread picks a target slot, and before it sends, that slot can close and take a new client. A frame meant for the old client then reaches the new one. Frames must go only to the client the relay chose; if that client has gone, the send should simply fail.

Today the writer only checks IsOpen and counts itself in with EnterSession. Nothing ties the send to the connection the relay had in mind. A slot reused between the decision and the entry looks open, so the frame gets stamped with the new client's sequence and queued to it. I want each opening of a slot to bump a per-slot connection number before users is set. A relay reads that number when it decides on the target. Once the writer is counted in, the slot can't change under it, so it compares the number there and leaves and returns false on a mismatch. A target already held in a deferred batch skips the leave. Checking the number before entry would leave the race open.

The header gets a second SendFrame overload that takes the connection. The old one is kept for a session the caller itself holds, and it passes the current number. The retry after FlushDeferredDrains has to pass the same number through, not re-read it. Callers that relay to others probably need to move to the new overload, and that still needs a look. A test should close and reopen a slot between ConnectionOf and SendFrame and check that the send returns false with nothing queued. It should also check that a batch-held target is not left twice.